When a client writes a value to a group that is declared without an operation handler, the engine stores the value, but no event handler ever hears about the operation. Components such as the REST API auth controller need to see writes like restapiauthDisableAuthentication so they can react and log them. The write should still be stored as written, and a watcher should not be able to refuse it.

In ExecuteTransaction, each OP step looks up its owning group under impl.m_Lock through OwnerGroup and copies out handler, recordHandler and the other handlers. It then calls impl.CallHandler(handler, …ExecuteOp…) and refuses the operation if that fails. When a group exists but has no handler, nothing else sees the op, so subscribers have no hook for handler-less groups. I need to tell "no group" apart from "group without handler". I'll record `owned = g != nullptr` while the lock is held. Only in the owned-without-handler case do I walk impl.m_EventHandlers. I copy that vector under the lock and call each watcher's ExecuteOp outside it, so a watcher can't block or re-enter while the lock is held. Their results are deliberately discarded, because watchers must not be able to refuse the write.

Ops on groups that do have a handler keep their current path untouched. List steps are unaffected. The header comment on ExecuteTransaction needs a sentence describing this. A test should run a transaction on restapiauthDisableAuthentication. It should check that the value is stored, that the auth controller logs "RestApiAuth setting updated" exactly once per write, and that a second write brings the count to two.